Opening a document whose JSON nests arrays or objects more than 64 levels deep fails with "Arrays and objects nest too deeply", and the document is treated as damaged even when its JSON is well formed. Decoding should judge such data on its JSON and document content alone, with no fixed nesting limit.

Today `decodeDocument` runs `nestsTooDeep` over the raw text before `parseJson` sees it. That helper counts `[` and `{` outside strings and tracks escapes. It returns true once the depth passes `maximumNestingDepth`, which is 64, so a 65th level throws `DecodeError` with `dataCorrupted`. The count runs before parsing. As a result, truncated or malformed input that happens to open many brackets gets the nesting message instead of the parser's own syntax error. I could raise the constant, but any cap is an arbitrary line that the comment itself justifies by typical depth and by the cost of hostile text. So I'm taking the scan out entirely and letting `parseJson` and the `JsonValue` reading decide.

That makes `nestsTooDeep` dead. The constant and its comment in the header also go, though first I need to check for other users of `maximumNestingDepth`. I also need to look at how `parseJson` copes with very deep input, since nothing ahead of it bounds depth any longer.

Tests should pin down two things. Well-formed JSON nested beyond 64 levels must no longer fail with the nesting message. Deep but malformed text must report the parser's error. Any existing test that expects "nest too deeply" needs to be removed.